The C++ sources (tests, test support, benchmarks and the colour picker) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Please bring every file to one consistent style with a narrower line limit, so that code reads well in side-by-side review and later changes carry no whitespace noise. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

Today the settings-session tests are full of long lines. The `keyboard --query` expectation strings, the Save-successful alert text and the `run` signature all go past about a hundred columns. Small helpers such as `at`, `tap` and `shot` are written on a single line. The closing `}  // namespace` and the comment after `app(tap(kToggle))` use two spaces before the comment. The test support code, the benchmark and `HVColorPicker` follow the same loose conventions. So the problem is purely cosmetic: there is no single style, and wide lines wrap badly in review tools.

I want to do this mechanically rather than by hand. I'll settle on one formatter configuration: a column limit of 100, short function bodies expanded onto their own lines, and one space before trailing comments. Then I'll run it over every C++ file in the project. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would churn the same lines again. Formatting everything in one step keeps later behavioural changes clean. The formatter settings need to be checked in, or updated if they already exist, so that contributors get the same result. Other sources beyond these files probably need the same pass, and I should check for them.

The edge case that matters is string literals. The tests compare exact stderr and stdout text, so any long literal that gets split has to become adjacent literals that the compiler concatenates back into the same bytes. Five splits need care. The JSON expectations break after `"keyboardAppearance\":1,"`, `"keyboardAppearance\":0,"` and `"background\":[1,1,1,1],"`. The free-version alert breaks into "...if you want ", "more,you can try " and "HuetonePro :)\n". The unwritable-file message breaks after "the settings file ". In each case the trailing spaces and commas must stay on the correct side of the break. The same goes for the `UIAlertView::initWithTitle` message in `colorWheelColorChanged`. That text is what the wheel test counts, so it must not change even by a space.

Other constructs only move. Binary operators in the long `app(...)` script concatenations wrap after the `+`. The `addTarget` call with the `static_cast` to the `oldColor` overload moves its arguments onto separate lines. The `benchmark::Counter` assignment and the `runProcess` argument list in the benchmark wrap too. The `swatches[]` aggregate goes to one element per line, which also makes the six centres and colours easier to check. Comment text stays the same, for example "ignored across exec: the write fails instead" and "nothing to show or report; no caller passes one". Only the spacing before each comment changes.

Nothing else has to change in logic. No identifiers, signatures, default arguments or control flow move. The `ProcessLimits` default in `app`, the `run` argument insertion of `--root`, and the `SIGXFSZ` handling in `runProcess` keep their meaning. I'll read the reformatted output for any place where a macro or a stream chain after `EXPECT_TRUE(...) <<` was regrouped in a way that changes precedence. That is unlikely, but it is worth a look.

For verification, the existing test suite is the check. Every test should build and pass with no changed expectation, and that confirms the split literals still join into the right strings. No new behavioural test is needed. A formatter check in dry-run mode, in CI or a script, would stop the drift from coming back. If it is added, it should fail on any file that does not match the configuration.